The sale order and purchase order windows share one bill controller, which reads each kind's policy. But saving a bill and filling a bill from a receipt record still differ per kind in ways that policy does not describe. These include which extra detail columns a row writes, which column counts as an amount, the wording of the short-quantity question, how empty lines are removed, whether credit checks run, and which price a fill takes. The shared code should handle both kinds through the policy alone, with each kind's current behaviour kept exactly as it is.

Today each kind's policy is one positional aggregate that ends with the on-order quantity column, `dblSOQuantity` for a sale and `dblPOQuantity` for a purchase. Everything before it covers the window, the partner, the lines and the commands. Nothing there says how a bill is written. The save and fill code probably still decides the differences between kinds itself, and that is what keeps it from being shared.

The biggest difference is the detail row. A sale writes six columns of its own, and a purchase writes eleven, including order, inquiry and plan links. I will express each kind's set as a constant table of name, grid column and type. The type is 'L' for an entry ID, 'N' for a number, or 'T' for text that is stored as one blank when empty. The writer then loops over the table instead of branching on the kind. A few names look misspelt, such as `strCutomerItemName` in both tables and `strCutomerItemCode` in the sale table only. I will copy them character for character, because they are probably real column names.

Smaller differences become plain fields:
- the amount-check column, 21 for a sale and 24 for a purchase
- the short-quantity question ("已发数量" for a sale, "已到数量" for a purchase)
- whether the writer tests the number and date
- whether one question drops every empty line
- whether a withdrawn approval re-captions the status label
- whether credit checks run, which only a sale does
- the fill price column, 21 for a sale (with tax) and 20 for a purchase (without tax)
- whether the window stays headless while filling, which only a sale does

I rename `itemSideColumn` to `onOrderColumn`, so every reader of the old name needs a look. I prefer flags and tables over a per-kind subclass because the rest of the policy already works this way. Keeping the policy as data also lets it stay const.

The main risk is position. These policies are filled in by declaration order, so the new values must follow the struct exactly. Adjacent bools could swap without the compiler noticing. A test should check every new field of both policies, as well as the length, order, grid columns and types of each detail table. It should also check that a 'T' column with empty grid text is written as a single blank.